When the window program that started a station is killed, the station must not die silently in the middle of a radio. It should behave as if 停止 were pressed: finish the radio it is loading, record it in the log, and then end. Today a half-programmed radio can be left unrecorded, or the station keeps running with nobody watching it.

The window side is getting a parent-death signal that sends the station SIGINT when its owner goes away. That starts the normal stop path. But the station's stdout is a pipe to that dead owner. The first progress line printed after that raises SIGPIPE, and the default action kills the process before the current radio is finished and logged. So in main, after the command line is parsed and before Run, I ignore SIGPIPE. A write to the closed pipe then fails with an error and the process keeps going. I limit this to the Station command, because the one-shot commands should probably keep ending quietly when their reader closes early. The call is guarded with #ifdef SIGPIPE so that builds without that signal still compile.

One thing still needs a look: whether the reporter treats failed writes as harmless, or whether it aborts on them. The test kills an owner process while the cable is receiving writes. It then checks three things: the station process ends, nothing remains on the port, and the log holds exactly one "programmed" result.